When an operator presses the status window's "Старт" or "Стоп" for the elapsed fermentation clock, the action bypasses the command layer. The journal does not attribute it to the panel caller the way it attributes other panel actions. These clicks should run as proper commands, with the caller recorded, so the journal says who started or stopped the clock.

Right now StartClockClick reads Process.Env.Time.Now() and calls StartElapsedClock(env, now) directly. StopClockClick does the same with StopElapsedClock. Nothing opens a caller scope on the journal around these calls. Any record the clock writes therefore carries no panel caller, unlike the drive parameter write or the fill start/stop, which are also being routed through commands. The clock helpers are moving under commands, so the include becomes commands/StatusClock.h, plus commands/Commands.h for TCaller and the new overloads.

I'll call the caller-taking overloads with TCaller::Panel(). Each opens a TCallerScope on env.Journal, reads the time itself and returns a TCommandResult. I'm not adding a scope inside the window because the command should own the attribution, the same as the other panel actions. The window ignores the result and still calls ShowClockTimes afterwards, since both commands always return Ok. The status window test's include path also needs updating. A test should pin down that a click leaves the clock started from zero, or held, and that the journal entry names the panel caller.